The batch render tool's progress reporter takes JUCE file and string types. The tool's file handling is moving off JUCE onto standard paths and strings, so the reporter should accept those too. It also needs a way to tell the user about a file that rendered fine but had non-finite input replaced.

Today BatchReport::rendered takes a juce::File and prints getFullPathName(), and failed takes a juce::String. The batch runner is being rewritten so that jobs hold std::filesystem::path inputs and outputs and std::string errors. Audio is streamed through reader and writer objects instead of JUCE buffers and formats. Keeping the JUCE signatures would force a conversion at every call site. So I'll switch rendered to a std::filesystem::path, printed with string(), and failed to a std::string. Each job now also produces a note from nonFiniteInputNote when input samples were non-finite.

A failure isn't the right place for that note. It belongs to a file that succeeded, so it gets its own note method. Like failed, it clears the progress line first and then prints one "kelvane-render:" line. That keeps terminal redraws clean. The header needs to include filesystem and string. Tests should check that a note goes out for non-finite input without the file counting as a failure.